The magnet tests check a ball one cell away and one exactly 1.5 cells away, but not a ball just past 1.5 cells whose neighbourhood search still reaches the magnet's cell. We need to confirm such a ball gets no pull, so the range is set by distance alone.

The cases in MagnetsPullIronBallsWithinOneAndAHalfCells give iron balls one cell away a pull of 0.05. At {72, 72, 108} and {54, 72, 108} they give plastic balls, and balls exactly 1.5 cells out along x, no pull. That leaves the range limit and the cell search tied together. If the search over nearby cells were the only thing cutting the range, a ball slightly beyond 1.5 cells would still feel the magnet whenever its search happens to include the magnet's cell. The existing 1.5-cell case cannot tell those two apart.

I am adding one case at {54, 72, 122}. It is the 1.5-cell point moved 14 units along z. That puts it at roughly 1.55 cells from the magnet, and by my reading its search still covers the magnet's cell. The expected pull is 0.0f. I will check the search bounds against the code to be sure the case really exercises that path. The test then fails unless the pull is cut off by measured distance, not by which cells get visited.